The emulator's control-family terminal should be able to report a serial number chosen on the command line, not only the one in its state file. Today several emulated terminals started from similar state files can't be told apart by serial. The info request should also get a readable operation name, so the fault plan can target it.

Right now ControlFamily takes only the state path and fault plan. load() parses the JSON and builds the ControlTerminal from the object alone, so whatever identity the terminal has comes straight from the file. operationName has no case for CmdInfo, so a fault plan can only name it by the generic "command_N" fallback. The setup code is getting a serial option that overrides state.identity.serial for the other families. The control family builds its own terminal from the path, though, so that override never reaches it unless I pass the serial into ControlFamily.

I'll add a serial argument, empty by default, and store it. In load() I'll build an EmulatedIdentity with fromState(doc.object(), path_). Only a non-empty serial replaces the identity's serial, and then the identity goes to ControlTerminal. That keeps the file's serial, or one made from the path, as the fallback. The ControlTerminal constructor has to accept the identity, and EmulatorSetup has to pass the parsed serial in. I'll also map CmdInfo to "info" and update the header comment that lists the names. Tests should check that the info reply carries the given serial, that the file's serial is used when none is given, and that a fault keyed "info" fires.